During a location list refresh in LocRefreshListA, attributes are sometimes passed along incomplete chains, and stale members are sometimes freed before later members have joined their chains. The result depends on iteration order. Settling should happen only after every chain is fully established, so results are consistent whatever the member order.

Right now settle_member does everything in one walk over p.c via each_member. For each member it joins the chain if LOCM_CHAIN is set, then passes attributes if LOCM_PASS is set and the member is its own head, then removes it if LOCM_STALE is set. The trouble is that a head can be visited before its followers have called join_chain. pass_attributes then sees only part of the chain. Likewise, a stale member can be removed while other members still have to link through it. Which case you hit depends purely on the order of the container.

The fix is two passes. A new chain_member callback does only the join_chain step and runs over the whole container first. settle_member then keeps just the pass and stale handling. I'm avoiding reordering inside one pass or sorting the members, because the only ordering that actually matters is "all joins before any settle." I still need to check that join_chain never depends on pass_attributes having run. A test should build a chain whose head comes before its tail in iteration order, and should put a stale member inside a chain. It should then assert that the head passes attributes to every member and that the stale member is removed only after chaining.